Installing the build into a prefix leaves no way to take that installation out again. Removing it by hand risks deleting files that belong to another installation made from the same build folder, such as the package's or the installer's stage, or the user's own custom units. The program folder should carry an `uninstall` that removes exactly what this installation placed under its prefix. It should keep everything else, report the user files it leaves behind, and offer `--dry-run`. If its record names anything outside the prefix, it should refuse and change nothing.

Two smaller gaps should close too. The documentation pages that the manual pages and the about box point to should be installed. The install output should say when the prefix's share folder is one no menu reads.

Right now the installation test installs the build into a temporary prefix once and checks that the expected layout is there. That layout covers the program folder's executables and data files, the links in bin, the menu entry, the metainfo, and the copyright and change log under share/doc/morvex-tools. Nothing in that layout lets the installation be removed. The README, INSTALLER, UPDATES and SECURITY pages, which the manual pages and the about box refer to, are not installed. The install also says nothing when the prefix's share folder is one that no desktop menu looks at, so the menu entry can silently go unused.

The root problem is that the only record of what was installed probably lives in the build folder. It is not tied to a prefix, and it is overwritten by each install. The package and the installer's stage are both installed from the same build folder, so that record cannot tell them apart. I want the record written into the program folder itself, listing paths relative to the prefix. The uninstall next to it then reads its own list and acts only on its own prefix. The list should name the program folder's morvextools, the uninstall itself, the bin/morvex link and the desktop entry. Its last line should be the list file, so the list goes last.

Removal has to leave what the user added. A custom.dat in the program folder and a foreign desktop file in share/applications both stay, and the uninstall names the leftover custom.dat in its output so the user knows why the folder remains. Folders that become empty, such as bin, should go. Links must be removed as links, which is why the test checks both exists and isSymLink. The other prefix must stay whole: every listed path still exists there, and its morvex still converts 1 bar to 100 kPa. With --dry-run, the uninstall prints one line per listed entry and touches nothing.

The list is a plain file that anyone who can write the folder can edit, so the uninstall must check every line before it removes anything. A line is refused if it climbs out through "..", even partway inside as in share/../../victim. It is also refused if it is absolute or has an empty part such as share//x. One bad line rejects the whole list. The uninstall then exits with 1, says "nothing removed" on stderr, and leaves the installation intact. The victim file outside the prefix keeps its contents, and morvextools and the bin link remain.

For the share folder note, the install should print the prefix followed by "/share is not on XDG_DATA_DIRS" when that holds. The test prefix under a temporary folder is never on that path, so the first test can require the message. The install rules themselves still need the work: generating the list at install time, installing the uninstall script, and compressing and installing the four doc pages.

The tests should pin down the following. The layout must include uninstall as an executable, installed-files as a file, and the four .gz pages. The list's contents and its last entry must match what I described. The dry-run line count must equal the list length, and the dry run must remove nothing. A real run must remove exactly the listed paths in one prefix and none in the other, while user files stay. Each malformed line must make the uninstall refuse the whole list.